The note that part of a methods program runs on the interpreter is racy. Groups of a program compile lazily on different threads. Each one records why it fell back in a shared refusal string. The tier's entry point reads that same string with no synchronisation, and the accessor returns a pointer into it. The string must be read and written consistently, so the note neither reads a half-written value nor repeats or drops.

Today, in unit_on_first_entry, each group takes j.lock only around link_groups. It checks whether p.refused was already noted before it takes the lock, and it assigns p.refused = why after it drops the lock. Two groups finishing together can therefore both see it empty, both write it, and both log the note. Meanwhile native_refusals_of hands out a const std::string* to p.refused that the caller reads later, outside any lock, while another group may be assigning to it. I will move the noted check, the assignment and the capture of the text to log into the locked block. The log call itself stays outside, using a local copy, and only the thread that found it empty and set it logs.

For the accessor, returning a pointer can't be made safe, because the reader uses it after any lock I could take has been released. So native_refusals_of will take the JIT's lock and return a copy, with empty meaning none. That changes the signature. The declaration in the header changes, the stub for builds with no native tier returns {}, and NativeTier::acquire tests the copy for emptiness. I still need to check that nothing calls native_refusals_of while already holding the JIT lock, since that would self-deadlock. A test should compile a program whose groups refuse concurrently and check that the note is logged once, with a complete reason.